Listing repositories re-examines every kept repository database on each pass. It re-resolves the location, re-stats the file and compares its state before trusting the remembered metadata row, even when nothing on disk has changed. Repeated listings should reuse the remembered metadata without touching the file system while nothing relevant changed, and stay correct when something does.

Today a kept database's memo, RepoInfoMemo, holds the file state and the ensured row. findCachedRepoDB can only hand the memo back once the caller already has a fresh stat of the file to compare against. So each listing pays for locating the database and statting it. The change-watch facility gives a stamp, taken before an examination, that stays valid until anything on the path, at the file's name, in the file or in its journal changes. If I store such a stamp in the memo, taken before the location and state were examined, then while fs::Unchanged holds I can trust the memo's state without a stat. The main database examination is getting the same treatment.

For that I add an optional `watched` field to the memo and a lookup, findKeptRepoInfo, that finds the memo by path alone. A stat-keyed lookup would defeat the purpose. The lookup must return nothing when the handle is closed. The caller must still check that the registry basic flag matches. When the place cannot be watched, there is no stamp, and the old path applies. Tests should show that a listing with no changes reuses the memo, and that a write, the journal appearing, or a rename along the path forces a fresh read.